When the service refuses a gym or admin sign-in because of too many attempts (HTTP 429), the operator is told the credentials are wrong or that something went wrong. That is misleading: the password may be right, and the operator only needs to wait. The sign-in should instead show a "Too Many Attempts" dialog with the service's own message and fail without continuing.

Today both zentaraLoginFunc and adminLoginFunc hand the answer straight to AnswerRules::signInRead and branch on its outcome. A 429 probably lands in the Refused or error path, so the user sees "Wrong credentials" or "Wrong Username OR Password". I could teach signInRead a new outcome for throttling, but that would spread the change into the shared answer rules. The case is specific to these two sign-ins, so I'd rather add a small helper in the anonymous namespace. It checks for status 429, shows a "Too Many Attempts" dialog with answer.message(), and returns true. Each function calls it right after hiding the progress dialog and co_returns failed. If the service sends no message, I fall back to a fixed sentence so the dialog is never empty.

The tests go into the existing data-driven failure tables. For the gym sign-in, I add a 429 row with the message and expect "failed", the title "Too Many Attempts", the service text and false. For the admin sign-in, I add the same row with its columns. These rows pin down that the wrong-credentials dialog is not shown. It may be worth adding a case where the message is empty, to cover the fallback.